File dialogs open wherever Qt defaults, which is often the program's working folder. Backups should open in the home's backup folder. Exports, pictures and PDFs should open in the folder last used, or failing that the user's documents folder, so that people stop hunting for their files.

Right now runFileDialog builds the QFileDialog with a title, filters and a default name but never sets a directory, so where it opens is left to Qt. Callers now get a folder field on kit::FileDialog, and backups fill it with the home's backup folder. The shell has to honour that and remember where dialogs without a folder last went. I'm making the choice a static startFolder(dialog, lastFolder) on the shell header so a test can call it without opening a dialog. It takes the dialog's folder if that is an existing directory, then the remembered one, then the documents location, then QDir::homePath(). A folder that no longer exists falls through to the next option.

The shell keeps lastFolder_. It updates only when the dialog named no folder, so picking a backup file doesn't move where exports open. The test should pin the dialog folder, the last folder, and the fallback both when there is no last folder and when it is gone.